Log areas are typed as free-hand string literals at every call site, and they have already drifted. Network messages go out under "network" in most places but under "net" from the network trace's default sink, so filtering on one name misses the other. Nothing stops a typo or a new spelling from creating yet another area. I want each area named once and used by name everywhere, with the compiler rejecting unknown areas. Network output should land under a single area, with message texts unchanged.

Right now this file passes "network" as a bare string to platform::log::info and platform::log::error. It does so when a dropped reply is kept for an account that has logged out, when a request is refused because it carries no ticket of its action, and when a reply is dropped. Meanwhile NetworkLog::write's default sink logs under "net". Other modules repeat the same pattern with "message store", "push", "share", "weibo" and "sqlite". Because areas are plain text, a mismatch like "net" versus "network" compiles without complaint and only shows up when someone filters the log.

I'll give each layer a log_areas header holding named area constants. Platform code uses platform/base/log_areas.h, core uses core/log_areas.h, and services and personal get their own. This file then includes core/log_areas.h instead of platform/base/log.h, which the areas header probably pulls in itself. I'll check that it does before dropping the include. The three calls here switch to log_areas::network, and the text of each message stays the same. I prefer named constants over leaving the strings and adding a lint rule, because the compiler then catches a misspelled area. Constants also let settings such as the SQLite pool's failureArea carry "no area" explicitly. The pool can test for an absent area rather than an empty string.

Everything that names an area has to move at the same time. That includes setAsideUnreadable callers, services' database options, the curl loader, the HTTP client and the pool's reportFailure. A test should pin that a line from NetworkLog's default sink and a line from drop carry the same area. It should also check that a pool with no failure area still logs at debug under sqlite.